The helper that answers the next message box in a GUI test is only usable inside the preview tests. Other main-window tests, such as ones for the new global shortcuts, need the same way to dismiss a dialog and read its text without copying the helper.

Today AnswerNextBox sits in the anonymous namespace of the preview test file, so no other test file can call it. It starts a 5 ms timer that waits until QApplication::activeModalWidget() is a QMessageBox. It then stops and deletes the timer, copies the box's text into `text` when given, runs `meanwhile`, and clicks the requested button. Copying it into each test that opens a dialog would leave several copies to keep in step.

I am moving it into the main window fixture, since every such test builds on MainWindowTest already. I declare it in the fixture header, next to the test class, and keep its comment there. The `meanwhile = {}` default has to live on that declaration, so the definition in the fixture source carries no default. The header now needs QMessageBox. The source needs QApplication, QPushButton and QTimer. The preview file loses its copy, and its includes probably need a look to see what is now unused. A test should show that the preview tests still pass unchanged through the shared helper, since the signature and behaviour are the same.